When two merge inputs have different link types, the error names each file's link type. The tests build their raw-IP capture with link type 12, but pcap files number raw IP as 101. Tests and messages should use the number files really carry.

The test that refuses mismatched link types writes a raw-IP capture with link type 12. It then expects the message "link type 12 (RAW, Raw IP)", set against the Ethernet capture's link type 1. In pcap and pcapng files, raw IP is stored as 101. The value 12 is a platform DLT number and not the file's link type. So the test checks a naming that no real capture would produce. I want the fixture to write 101, and the expected text to read "link type 101 (RAW, Raw IP), but …" with the rest unchanged. The link-type naming table probably needs a look so that 101 maps to RAW, Raw IP.

The command-level test uses the same fixture and should change the same way. There, a loose "different link types" search should become the full message, so the number and both names are checked. That is a stronger test than a prefix match. It should still check that the refused merge leaves no output file behind.